Several tests in the tag command test fixture each script the tag edit dialog the same way: tick one field, give it a text, press OK. The same four-line lambda appears again and again, and one copy writes the title through the widget directly instead of through the form's text setter, so the copies have already begun to drift apart. I want the tests to express "the next edit dialog sets this field to this text" once, in one shared place. That keeps every test driving the dialog the same way and makes the tests shorter to read.

Right now, any test that needs one field changed queues a TTagEditForm handler through ui.Next. The handler calls form.SetTicked(field, true), then form.SetText(field, text), then returns Press(form.Edit_OkBtn). This happens in the Ogg/APE encoding test, in the save-without-tag test, inside the saveTitle lambda of the no-room Ogg test, and in the stop-signal test. The written-rows test does nearly the same thing but skips SetText and calls form.Edit_TitleEdit->setText with a QString made from a std::string. So it goes around the form's own field-to-widget mapping, and for no stated reason.

Nothing is broken at runtime. The problem is repetition and the drift it has caused. My plan is a small protected helper on TagCommandTest, placed beside ListAndSelect and MarkOf, which take the same fixture-helper approach. It takes a Field and a QString and queues exactly that handler. Taking a QString lets callers pass string literals such as "\u685c" or "new", a const char* like the title parameter in saveTitle, or QString::fromStdString(longTitle), and all of them convert with no extra code at the call site.

I considered a more general helper that takes a list of field/text pairs, or one that also sets up the follow-up TTagSelectForm and message-box answers. I'm not doing either. Every call site here changes exactly one field, and the steps that follow differ from test to test. Some queue a select form pressing OK_Button, some press AllButton, some only set ui.boxes.answers, and some just click the tool. Folding those into the helper would hide the part that actually makes each test different. A one-field helper covers all current uses and leaves those details visible.

The lambda has to capture field and text by value. The handler runs later, when the dialog is shown during ClickTool, and by then the helper has returned. Capturing by reference would leave dangling references. This matters most in the written-rows test: its old handler captured everything by reference (&) and wrote longTitle through the widget. Now the temporary QString is copied into the closure, so its lifetime is no longer a concern. The saveTitle lambda in the no-room test captures this, which it needs anyway to call the member helper.

Switching the written-rows test from Edit_TitleEdit->setText to SetText(Field::Title, ...) should behave the same, assuming SetText for Field::Title writes to that same edit. I should check that in TTagEditForm before I rely on it. If SetText did more or less than a plain setText, such as trimming or length handling, that test's expected 30-byte cut title could change. Since that test is specifically about truncation, that is the one place where an outcome could shift.

No production code changes, and no new test is needed. The existing tests are the check. Each rewritten test must still pass with the same expectations, including the Japanese title in the encoding test, the "B" album in the save-without-tag test, "new" in the stop-signal test, and the cut title list in the written-rows test. If all of them stay green, the helper is equivalent to the blocks it replaces.